When saving fails and the error box appears, closing that box saves its own settings and position into the same files that are failing. That failure is reported again and brings up another box, so the user can get one box after another and never get out. A save that fails while the box is open should not be reported again. Failures that other operations report in the meantime should still be shown, once, after the box closes.

Today `tell` joins the texts and calls `TUtility::ShowMessageBox` directly, and `reportFailedSave`, when there is an app, queues every failure into `inOperation` or `loose`, depending on `depth`. The box keeps its own settings and position when it closes, and it writes them into the files that are failing. That write fails, gets queued, and is later told in a new box, which fails in the same way when it closes. Every box produces the next. The cause is that nothing knows a box is already showing.

I'll add a `telling` flag to `Failures`, set around the `ShowMessageBox` call. While it is set, `reportFailedSave` returns early. A save failure at that point comes from the box itself, or repeats what the box is already telling, so dropping it is right. Another operation may still call `tell` while the box is open, probably from a nested event loop. I don't want to drop those texts or open a second box. I'll collect them with `addOnce` into an `afterBox` list. Once the box closes, I'll hand that list to `tellLater` through `std::exchange`, so the list is empty again. `tell` now calls `tellLater` before its definition, so I need a forward declaration. I should also check that `<utility>` is available for `std::exchange`.

Tests should pin down three things. A save that fails during the box produces no further box. A `tell` from another operation during the box is shown exactly once, after the box closes, with duplicates merged. An empty list still shows nothing.